The track table shows each member's name, length in bytes and format, but not how long an audio track plays. To find a track of a given length, you have to open and play each one. I want a column that shows each decoded track's duration in whole seconds, as M:SS, or H:MM:SS from an hour on. Members that no decoder reads should leave the cell empty. The column must sort like the others, with rows that have no duration first. Large containers should still list quickly.

Today DescribeTrack opens a decoder on each member and records the kind, the source rate and channels, hasFormat and optionally the loop points, then returns. TrackFacts holds length, rate, channels, the kind and six bools, and its comment promises it stays small enough to keep for a million rows. Nothing records a duration. TrackRow has no field for one, and MakeTrackRow and FactsOf only carry length, kind, format and damage across.

The difficulty is units. A decoder's SizeData and Position are in a measure of its own: bytes of WAVE data, ADX samples, coded bytes. So I cannot just divide the size by the output byte rate. Decoding the whole stream would give an exact count, but that costs far too much for a listing. Instead I decode one block in StreamMilliseconds. Its byte size divided by the output format's nBlockAlign gives frames. The position after it gives units. Their ratio scales SizeData into frames, and dividing by nSamplesPerSec gives time. Some decoders probably report a position that runs a fixed step ahead of what was handed out. So when a second block comes back and the position advances, I use the second block's size and the difference between the two positions. A stream of one block falls back to the first position, which covers the whole stream anyway. The block pointer belongs to the decoder only until the next call, so I copy its size before decoding again. This call consumes decoder state, so it goes last in DescribeTrack, after the loop has been read.

Several edge cases end in no duration: no size, no first block, zero units, a missing format, or a zero nBlockAlign or rate. The size and the frames per block each fit in 32 bits, so their product fits in 64 bits. A duration whose milliseconds would not fit in 32 bits, past about 49 days, is clamped to UINT32_MAX rather than wrapping. DurationText divides down to whole seconds, so 61.5 s shows as "1:01". The hour form starts when the hour count is above zero.

Adding a uint32 for milliseconds would grow TrackFacts past its budget. I turn the flags into one-bit fields and add hasDuration among them. That gives three uint32s, a uint16, the one-byte kind and a byte of bits, which keeps the struct at 16 bytes. DescribeTrack must reset hasDuration and milliseconds alongside the other facts. TrackRow gains an optional milliseconds field, and MakeTrackRow and FactsOf have to carry it both ways so rows and facts still agree.

In the table, CellText needs a Time case that reads the described facts. Sorting needs a key of hasDuration and milliseconds, so rows without a duration come first. Arrange currently pre-reads facts only for the length and bitrate columns. I change it to pre-read for every column except the name, and to describe rows for every column except length.

The test should build a container from real plug-ins. It needs a 16-bit mono WAVE of 61.5 s at 8000 Hz, an ADX of 20000 samples at 8000 Hz, and a text member. It checks cells "1:01", "0:02" and "", with milliseconds 61500, 2500 and none. That proves the bytes-measured and samples-measured decoders both come out right. An ascending Time sort should give readme.txt, song.adx, long.wav. Finally DurationText on an hour and 61 seconds should give "1:01:01".